Several net tests repeat the same sequence by hand to put the lobby into server mode: set the "as server" option, open the lobby, click accept at a fixed point, then check that the map choice opens with the server role. The eight-player loopback test is one of them. The copies should become one shared step, so the tests stay short and change together when the lobby does.

Right now the eight-player loopback test sets GameOptions.AsServer itself, calls OpenNetLobby, puts MouseX at 60 and MouseY at 180, calls NetLobbyClick, and then asserts that GameScreen is ScreenNetMapChoice and NetRole is RoleServer. The back-to-main-menu test uses the same sequence word for word. I'm moving it into a static helper on the NetTest fixture. The fixture then has to include the netlobby header so that OpenNetLobby and NetLobbyClick resolve there.

The helper uses ASSERT_EQ, and in gtest a failed ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a lobby that didn't reach the map choice would let the test go on to search FileListBox for "alm1" in the wrong state. The other options in this test (Partners 8, PlayerName "Host", CrowEnable false) are set before the call and are left alone. Whether the tests still pass is the real check, since their behaviour should not change at all.